The printer object is a single process-wide static that exists behind QRPrinter(). Tests share it and have to reset its hook and target by hand, and the program cannot own or scope it. The program's context, or each test, should own its own printer object, and report code that still calls QRPrinter() should reach whichever one is currently in use.

Today QRPrinter() returns a function-local static TQRPrinter. Every caller shares that one instance for the life of the process. The chart tests reset OnPreview and swap the target by hand in init, so state can leak from one test into the next. The preview window and main also go through the global rather than being handed a printer. I want owners to hold the object: the application context in the program, a per-test struct in tests. Moving the object out entirely would mean threading a reference through all the report code that still calls QRPrinter(), so I keep that accessor. I back it with a file-local pointer, which a small RAII guard, TQRPrinter::Current, sets and restores. Restoring the previous pointer lets the guards nest cleanly.

When no printer is current, QRPrinter() has nothing sensible to return, so it calls qFatal with a clear message rather than dereferencing null. The guard cannot be copied. The header comments need to say that the context owns the printer and that the context installs the system target. Beyond this file, the callers change too. TFmPreview takes the printer. HookedApplication becomes a TApplication whose context holds the printer and its guard. Main gets the printer from the app. The chart tests build a fresh printer in init and drop it in cleanup. Tests should pin down that each test sees an idle printer with no leftover hook, and that preview and print still work through the printer that is current.